The test sources have been hand-formatted in mixed styles. Some one-line struct definitions sit next to expanded ones, brace spacing in initialiser lists varies, and some lines run past the column limit. This test file for the hosted plug-in (parameter order, bus layouts, state restore) is one of the offenders. It should match the project's clang-format style, as the other test files are being brought into line at the same time. Uniform formatting keeps future diffs small and stops formatter checks from flagging these files. The behaviour of the tests must not change.

The hosted-plugin tests declare small local aggregates on one line: `Case` in ParametersInOrderWithNamesAndDefaults and in BusLayouts, and `Edit` in StateRestoresIntoASecondInstance, for example `struct Case { int index; const char* name; float normalisedDefault; };`. The `cases` table in the parameter test is packed three entries per row with wide manual alignment. The `EXPECT_TRUE` on the bypass parameter name, with its streamed `extraNames.joinIntoString (", ")` message, runs past the line limit. None of this matches what the formatter produces. The other test files have the same drift, with `{x, y}` versus `{ x, y }` and `editor{processor}`, so this is a repository-wide pass and not a fix to one file.

The cause is only that these lines were written by hand and never run through the configured style. The style seems to keep short functions on one line, but it puts struct bodies on their own lines with one declaration per line. It wants spaces inside braced initialisers and a space before `{`, and it wraps at roughly 120 columns. I run the formatter and keep its output, rather than aligning columns by hand. Manual alignment is exactly what drifted. Keeping the three-per-row grid would also put the file back into conflict with the tool.

For the parameter table, the formatter reflows the entries two per row and aligns the columns. The entries themselves must stay exactly as they are: indices 0 through 8, 9, 13, 14, 20, 22, 24, 26, 27 and 91, with the same names and normalised defaults, including the -1.0f sentinels for the crossovers. The long assertion breaks before the `<<`, and the message is still attached to the same `EXPECT_TRUE`. The `Case` members in BusLayouts (`Set in, out; bool accepted; const char* what`) and the `Edit` members `index` and `value` keep their order. This matters because aggregate initialisation depends on member order, and reordering would silently shift values. The `edits` array line fits within the limit and stays as it is.

There is little risk here, but I check two things. No initialiser is reordered or dropped while rewrapping. The `ASSERT_GE (params.size(), 92)` guard and the loop over `cases` are untouched. The other test files in this pass get the same treatment: ParameterLayout's id table, the selector helpers collapsed onto single lines, and the key tests' `Case` structs. Each one should be a pure whitespace change.

No new test is needed. The existing tests are the check: they should compile and pass with identical results before and after. Running the formatter in check mode over the test directory should then report nothing, which confirms the files are in the project style.